The table-driven layout test in the UI layout tests describes each child with a struct called ChildSpec, and the loop over children binds each entry to a variable called spec. That naming does not match how similar small description structs are usually named in the codebase. It also reads oddly next to the test's other local names. Please rename the struct and its loop variable to something consistent. This should not change what the test checks: every case, size, flex value and expected result stays the same. The aim is tidy, uniform naming so the test reads cleanly alongside related code.

The LayoutTable test in UILayoutTest defines a plain struct holding minSize, maxSize and flex. LayoutCase stores a vector of these structs. The test builds a handful of named presets: flex, max10, min40, half, fixed20, max5, zeroFlex and max0. For each case it creates a parent and one child per entry. Depending on whether the mode is LM_HORIZONTAL, it applies min and max width or height and the layout flex scale. The struct is currently named ChildSpec, and the range-for variable is spec. The request is purely about naming: "Desc" is probably the more common suffix for small descriptor structs here, so I am renaming the struct to ChildDesc and the loop variable to desc.

This is a mechanical rename, so I also have to catch every use. That means the struct definition, the children member of LayoutCase, every preset declaration (including the const flex), the range-for binding, and the six setter calls that read minSize, maxSize and flex. The field names stay as they are. Renaming them is not requested and would only widen the change. I will keep the types exactly as they are, including the const on flex and pass-by-const-reference in the loop, so behaviour is identical. The name ChildSpec may also appear in other test files in the same test binary. I still need to check that ChildDesc does not clash with an existing type in any shared header or in this translation unit, because the struct sits at namespace scope.

No new test is needed. The existing cases array, with its expected sizes, positions and parentSize, already pins down the behaviour, and it should pass unchanged. The only check is that the file builds and LayoutTable still passes, which shows the rename was complete and changed nothing else.